The benchmark has no measurement of the sample game itself. It should report how long the game takes to start up to its menu and what a frame of the level costs, printed above the table. It should also be runnable alone as a "game" group. Another wanted figure is the raw-GL cost of a frame that only clears and presents, as a floor to compare sprite frames against.

The header declares one entry point per group (RunSprites, RunScriptCalls, RunTextureLoads, RunVideoDecode), each appending Rows. The main program picks groups by name from its arguments. I need a RunGame entry beside them, and main has to learn the "game" name. To time start-up honestly, the game program should be able to end by itself once the first frame is presented. So it gets an environment switch, OAK_EXIT_AFTER_FIRST_FRAME. When the switch is on, the render function is wrapped: it prints "first frame presented" on stderr and calls Exit, the same way the game's Quit ends it.

For a frame of the level to mean anything, I want a floor: a clear and a present only. FloorEmptyFrames can live next to the sprite code, reusing FloorSide and Turn. It takes the window rather than making its own. I forward-declare SDL_Window instead of pulling SDL into the header. FloorSide makes its own GL context current, so afterwards I have to restore the caller's previous context, or the game's rendering breaks. It also runs one warm-up turn first, which is left out of the samples. A test should check that the count of samples equals turns and that the current context is the same before and after.